The fix table only moves the focus to row 0 after a fresh page arrives once it is next painted. Painting therefore changes state: a focus set between the page's arrival and the paint is overwritten, and code that asks for the focused row before any paint gets a stale answer. Painting should only draw. The focus should move to row 0 as soon as the fresh page's table-changed notification is handled, and a paint should leave the focused row and the column placement as they are.

Today a fresh page is noticed in the paint path, which is what the existing test comment means by the focus landing on row 0 "at the next paint". Paging down past the end raises the down-page action, leaves the focus on row 2 with the page marker at 2, and waits. Only when paintContent runs does the table see the model's fresh-page state and reset the focus. So the table's state depends on whether and when a paint happens. A setFocusedRow call made in between is silently undone. Paint may also still recompute which columns fit, but I have to check that.

I want the reset to happen where the data change is handled. The table already listens to the model, and fireTableChanged appears to be delivered through the UI executor, since the new test drains it with runPending. So the table-changed handler should check isFreshPage-style state and put the focus on row 0 there. The rest of that handler, such as clamping the focus and the page marker, should run in the same place. Column placement should come only from layout, so paintContent reads firstColumnRightOfShown and similar fields and computes nothing. I don't want to keep a "pending reset" flag that paint consumes, because that keeps the ordering problem.

The new test pins down both halves. After layout at width 100 with 8 columns and 2 locked, the first column right of the shown ones must lie strictly between 2 and 8. Four down presses should leave the page marker and focus at 2. A fresh page fired and drained through the executor should move the focus to 0 with no paint. Then setting the focus to 1 and painting should keep both the focus and firstColumnRightOfShown unchanged. The older paging test's comment should stop mentioning paint.